When the destination given to SWAF's put is a symbolic link to a directory, or a folder where a volume is mounted (a Windows mount folder, or a Linux mount point seen through wine), the link's last component is not taken as a directory. The SWA file is then written beside the link's name instead of onto the medium it leads to. It should go where the link or mount leads.

Today `mediaPlace` decides whether the last component of the drive argument is a directory by calling `getAttributes` and testing `kAttrDirectory`. The header documents that `getAttributes` reports a symbolic link as itself and never as its target. So a link to `media/usb` does not count as a directory. The name is dropped into the file part, and BIG.swa lands in the parent directory, on another medium. On Windows a junction or a mounted volume shows up as a reparse point, and the directory bit may not be trusted there either. I won't change `getAttributes`, since other callers rely on it describing the link itself. Instead I'll add a separate host query, `leadsToDirectory`, that follows the link. On POSIX that is `stat` on the host path. On Windows it is the plain attribute check for ordinary entries and, for a reparse point, opening with backup semantics and reading the handle's attributes. A broken link, or one that leads to a file, should still be treated as a file name.

The command-line test needs a case for a directory symlink named usb-link that points at media/usb. The case expects media/usb/BIG.swa. It should also check, after every case, that no BIG.swa has been left behind at the top of the temp directory, which is exactly where the old behaviour puts it.